When the conversion asks for a file the decode-ahead thread has not reached yet, because the thread is stuck on an earlier name waiting for room, the conversion can end up waiting on it. The conversion should never wait for the thread to reach a file; it should decode that file itself.

The class keeps mDone, the place before which DDS names are finished and where the thread is currently working. It also keeps mReached, how far the conversion has got, and mWaitingFor, the place the conversion waits on. A decode that does not fit in the room left waits until the conversion has written its image. So when the thread holds one image and cannot fit b, it sits on b. If the conversion then asks for c, which comes after where the thread is, the conversion waits for a thread that cannot move. I want the conversion to take such a place from the thread and decode it itself. To do that I will record the place in a new member, mClaimed, with NoOrder meaning none. The thread must then skip that place instead of decoding it a second time, and it must not hand it over. Probably both the thread loop and the take path need updating to check mClaimed.

A test should pin down two cases. First, take a, then take c while the thread holds a and is stuck on b for lack of room: c comes back empty and is decoded by the conversion. Second, a fresh start with room available still hands over a, b and c. The existing ordering test also moves c after b in the walk and its take after d so that it still checks for "went past".